Every converter control that runs a conversion job has to turn the ConversionResult into its own Done, Aborted or Error signal. Each control writes that mapping by hand, so the copies can drift apart. The mapping should be defined once and shared by all of them.

This header declares ConversionResult, which carries an outcome (Done, Aborted or Failed) plus a code and text, and runConversion, which returns one. Each control that runs a job probably switches on result.outcome itself to pick the signal to emit. Such a switch is easy to get slightly wrong, for example by forgetting to pass code and text to Error or by missing an outcome. I want one function that every control calls at the end of a job. The controls are different classes with no shared base that declares these signals, so a template on the control type fits better than a base class or interface. It only requires that the type has Done(), Aborted() and Error(code, text). Because it uses emit, the header needs QObject.

Next I need to find each control that has its own switch and replace it with a call, then check that every signal signature matches, above all that Error's parameters accept int32_t and QString. A test should drive each of the three outcomes through the function and check that exactly one matching signal fires, and that Error carries the result's code and text unchanged.